The tweaker only knows about install folders found through the probe or chosen in the file dialog. It should also find the game's rosters where players actually install it today, use the game's VirtualStore copy of a roster under Program Files, and warn before saving while the game is running.

The Platform interface is the one seam between the windows and the operating system. It covers message boxes, the file dialog, settings, the folder probe, the native game folder, registry reads and launching. Nothing in it can search for the game's rosters, resolve Windows' VirtualStore redirection, or tell whether the game process is alive. Calling file-system or process APIs straight from the windows would break the scripted fake, so the tests could no longer answer every modal dialog without a timer. I'm adding three pure virtuals instead. findGameRosters returns the likeliest first, or empty when nothing is found. virtualStoreCopy returns the path of the copy whether or not it exists, and empty outside Program Files or where no VirtualStore exists, such as Wine. gameRunning has to be cheap enough to call before every save.

Both QtPlatform builds and ScriptedPlatform must implement the new calls. The Unix build derives its search roots from the Wine prefix, the Lutris and Bottles folders and the Steam libraries, and reads /proc to find the process. The Windows build needs the fixed drives, Steam's registry values and a process snapshot. The fake keeps a settable roster list, a VirtualStore map and a list of process names. It logs "search" when asked to search, so tests can pin down when the search happens. The tests should also pin down that the running check matches process names through the shared isGameProgram.